Cancel does not reach every statement it should. A paged query is meant to be read on a separate session of the connection's own, so the user's session stays free and nothing is copied before the first page. But Cancel only stops what runs on the user's session, so a long fetch or open on that other session cannot be stopped. Today each driver tracks such sessions itself, if at all. Cancel should stop the work on the connection's own sessions in every driver. There should also be a way to drop a session at once, without reading the rest of a result nobody wants.

Today Cancel is a virtual on the connection that does nothing by default, and a driver such as the PostgreSQL one overrides it to send the server's cancel request. Breaking a session off works another way. A driver that can do it calls OfferAbort from its constructor, which hands DoAbort to the call gate, and calls WithdrawAbort in its destructor. The ODBC driver also has its own TOpening helper, which records under a mutex which session a paged query is opening on, so that its Cancel can reach it. Once paged queries in the MySQL and PostgreSQL drivers also stream on sessions of their own, every driver would need the same bookkeeping, and any driver that skips it leaves that work impossible to cancel.

So I make Cancel non-virtual in the base class. It first cancels whatever the shared TOwnSessions registry marks as busy, then calls a new virtual DoCancel for the user's own session. The PostgreSQL override moves from Cancel to DoCancel, and the ODBC TOpening class goes away. The registry is a shared_ptr member that drivers reach through OwnSessions(), so a guard held while a session opens and the cursor that later reads on it can both register with it. I also add a public BreakOff, which just calls DoAbort. A cursor whose rows are no longer wanted can then drop its session without draining what the server still has to send, and the next call finds the connection lost.

Drivers now only override hooks, so the base constructor can hand both cancel and abort to the gate itself, and drivers that cannot do either simply do nothing in DoCancel or DoAbort. This replaces each driver offering on its own. The catch is that the gate's callbacks capture this and reach virtual functions, which can run on another thread. Every derived destructor must therefore withdraw them before its own parts go, which is why OfferAbort and WithdrawAbort give way to a single WithdrawBreaks that clears both callbacks, and the MySQL and PostgreSQL destructors call it first. The base destructor still calls it as a last guard. Cancel can also race with a session being opened or destroyed, so whatever marks a session busy has to cover the whole time from open to the end of reading.

Tests should pin several things down. Cancelling a paged fetch that runs on a separate session ends with the server's cancel error and leaves the user's session usable. Cancel still stops an ordinary statement on the user's session. Cancel during the opening of such a session stops it rather than falling back to the user's session. Finally, destroying a connection while another thread calls Cancel must not touch freed driver parts.